When the editor starts with a path given on the command line, it uses that path as typed, so a relative name stays relative. The start-up path should first be turned into an absolute one, so that the opened file, and any error naming it, refers to the full path.

Today the dialog takes the start-up argument verbatim. The OpenAndImportRefuseADevice test passes "NUL" to CreateMainDialog and expects the error box to read "File couldn't be opened:" followed by just "NUL". A relative argument means the dialog depends on the current directory whenever it later uses that path, and the user sees a vague name in messages. So the start-up code should make the argument absolute before doing anything with it. It should probably use the same Windows full-path resolution, so that behaviour matches what the system itself reports.

A device name is the awkward edge case. Full-path resolution turns "NUL" into the device form "\\.\NUL", not a path under the current directory. Rather than hard-coding that string, the test should call GetFullPathNameA on "NUL" itself. It then expects the error text built from that buffer and returned length. That pins down that the message shows the resolved path, and that opening still fails and the status stays "No VIV file opened...".